Two small cleanups in the messenger's GUI tests. First, the test that opens the settings dialog while a connection is being dialled stores the chat state and the remote address in two variables and checks them one at a time. A failure then reports only one of the two values, and the test code is longer than it needs to be. Second, the Save As and help-page checks sit in their own test slot, which starts its own messenger and replays the InSession setup. That setup already exists in the composing test. The same coverage should come from less code, and a failure message should show everything that was observed.

In the first test, the `frmSettings` callback sets a `ChatSession::State` variable and a separate QString from `ali.chat().state()` and `ali.program->RemoteIP`. Two QCOMPAREs follow: the first checks the address against "127.0.0.9", the second checks the state against `Listening`. If the address is wrong, the test stops there and never reports the state. I want both facts in one string, made by converting the state through `QVariant::fromValue(...).toString()` and adding a space and the address. A single QCOMPARE against "Listening 127.0.0.9" then prints both values whenever it fails. This depends on QVariant turning the enum into its key name, which needs `ChatSession::State` to be registered with Q_ENUM. I should confirm that in the header. If it isn't registered, the string comes out empty or as a number, and the comparison fails without making the cause clear.

I could also write a QDebug operator for a pair, or compare a struct. Both take more code than this one test needs. The string form stays readable and is local to the test.

The `commands()` slot builds a fresh `TestMessenger`, calls `startAs("ali")`, and plays "InSession" only to get into a chat. `composing()` already gets into a chat session and finishes with the overlong-message check. I plan to add the Save As and help steps to the end of that slot and rename it `inSession`, because it now covers more than the composer. The header comment grows to describe those steps. The steps stay as they are, except that they use `ali` instead of `messenger`. The dialog answers are the chosen path first and then an empty QVariant for the cancel. The filter list and the RTF header are checked, the file is removed, then "mnuSaveAs mnuHlepTopics" is played, and the test checks that no file was written and that the opened help page has the expected title.

The risk is leftover state. By the end of composing, the Urdu and English composers have been used, a 40000-character message is still sitting in the English composer, and the on-screen keyboard may have been toggled. None of that should affect Save As, which saves the transcript to RTF. The checks only look at the `{\rtf1` prefix, so extra transcript content doesn't matter. I should also check that `desktop.opened` is still empty before help is opened, because the test reads entry 0. If anything earlier in composing opens a URL, the help check would read the wrong entry.

Nothing else in the project calls these slots by name, since QtTest finds them itself. The rename only changes what appears in test output and in any lists of test functions used to select tests.